When the app runs on a simulated bench, the notice saying so appears only once, under the help text at startup. Every run clears the log, so the notice disappears and the window then looks like a session on real boards. The notice should come back at the top of each run's log.

Today main appends opened.notice to the log one time, right after the form is built. TMainForm::clearLog, which a run calls through RunWindow, just clears MainMemo, so the notice is lost the first time a run starts. Re-appending it from main or from each run's code would spread the rule across callers. It is simpler for the form itself to hold the notice as a string and re-say it whenever the log is cleared. An empty string means real boards, and then nothing is added.

I add a setter that stores the notice and appends it once straight away, which keeps the startup placement under the help text. clearLog then re-appends it after clearing. Main calls the setter with opened.notice whether or not it is empty. A test should check three things: after clearLog the first log line is the notice, an empty notice leaves a cleared log empty, and setting the notice logs it exactly once.